When the result form opens on an album subset, the thumbnail column is too narrow, so the thumbnails, which can be up to 128 pixels wide, are cut off. The subset view should show each thumbnail whole, the way the browser's thumbnail column does.

In TResultForm::InitSubSet, ThumbGrid gets a single Thumbnail column over Table2 and a row height factor of 7.95. Nothing sets the column width, so the grid probably falls back to its default width, which is too narrow for a 128-pixel thumbnail drawn a pixel in from the cell edge. I want the column to hold the widest thumbnail, the way the browser's column does. I could size the column directly. It is simpler to give ThumbGrid a fixed width of 172 and turn on stretchLastSection on its horizontal header, which needs QHeaderView, so the one column fills whatever the viewport leaves after the vertical header and frame. That also keeps the column right if those parts change size.

The existing SubSetTest, OpensOnTheSubSetAtTheAlbumAndPositionAsked, should check for each case that column 0 is at least 130 pixels wide, which covers 128 plus the inset on both sides. It should also check that the viewport is at least as wide as that column, so the column is not being clipped by the viewport instead.